The player panel's position timer is still called Timer1, a generic name that says nothing about its job: every 300 ms it drives playTimeShow while a song plays. The field needs a descriptive name so the panel's code reads clearly and its purpose is obvious.

The Controls struct the main window hands to the player panel has a QTimer field called Timer1, commented as 300 ms driving playTimeShow. The panel connects its timeout to playTimeShow. playNow starts it, and stopPlay and songSelected stop it. The name is opaque, so every call site needs that comment to make sense. I'm renaming the field to playerPoll, since it polls the sequencer device for position. The header comment keeps "Timer1" in quotes, so anyone who searches for the old name still finds it.

This is a pure rename. Behaviour must not change: the interval, the connection and the start/stop points stay as they are. Every use of m_c.Timer1 in the panel has to move to the new name. The main window, which probably fills in the struct, still needs a look, because any designated initializer or assignment using Timer1 will no longer compile. The compiler catches all leftovers, so no new test is needed. Existing behaviour is the check: the time labels update while playing and stop updating after Stop or a new selection.